When a response body is sent chunked, every chunk is first copied into a fresh string together with its hex size line and trailing CRLF, and only then written to the socket. For large or frequent chunks, that copies the whole body a second time and allocates once per chunk for no benefit. The chunked path should write each chunk's size line, its data and its terminator straight to the socket, the way the unchunked path already writes the text directly. The bytes on the wire must stay the same, and connection failures must still be reported as they are now.

Right now the chunked branch of Conn::Sink builds a std::string with fmt::format for the hex size and CRLF, appends the text, appends another CRLF, and passes that string to SendAll. SendAll already takes two string_views and sends them through sendmsg with an iovec array. It skips pieces that are already empty and, after a partial write, advances the iovecs by the number of bytes sent. So the gather machinery exists. It just stops one piece short of what a chunk frame needs: head, payload and tail.

I could call SendAll twice, once for the head plus the text and once for the CRLF. That costs an extra syscall per chunk and splits the frame across two sends for no reason. So I will widen SendAll to three pieces with a defaulted third argument, so existing one- and two-argument callers keep compiling, and replace the literal 2 with a named piece count everywhere in the loop. Those places are the empty-skip, the done test, msg_iovlen and the partial-write walk. The header declaration needs the matching third default.

For the size line I avoid fmt and any allocation. std::to_chars in base 16 writes into a small stack buffer, and the range I give it leaves two bytes free for the CRLF. A 24-byte buffer easily holds the hex digits of a size_t, and to_chars emits lowercase digits with no prefix, which matches the old "{:x}" output. The empty-text case still returns early before any of this, so a zero-length chunk, which would terminate the body, is never produced by accident.

Edge cases sit in the partial-send bookkeeping. A short write can end inside the head, inside the text or inside the tail, and a write can consume several whole pieces at once. The loop has to advance correctly across all three pieces. A test should pin down that the chunked bytes are identical to before for a few sizes, including ones whose hex form has several digits. It should also force small socket buffers so that sendmsg returns short counts, then check that the receiver gets the exact frame sequence.